ComplementoSQL carries a regular-expression check plus a separate integer parse to decide whether the complement id is a valid integer, which is more machinery than needed. It should still return the trimmed id as an integer string, or "0" when the text is not a valid integer.

Right now ComplementoSQL trims IdComplemento with vb::Trim. It matches the result against a static pattern for an optionally signed run of ASCII digits. Only when that matches does it call toInt with an ok flag, and then it returns the number or "0". The pattern check duplicates what toInt already does. toInt reports failure through its ok flag for empty text, non-numeric text, decimals and values that overflow int. Dropping the pattern lets me remove the QRegularExpression include and the static object. I keep vb::Trim in front, because surrounding whitespace should stay tolerated no matter how toInt treats it.

The risky spots are inputs where the two checks might disagree. toInt probably accepts the same optional sign and decimal digits, but I should confirm it rejects things like embedded spaces or locale-specific forms. A test should pin empty string → "0", "  42 " → "42", "+7" → "7", "-3" → "-3", "1.5" → "0", "abc" → "0", and an out-of-range value → "0".